City lookup currently takes a message callback and, when a name is not found, pushes the English dialog text "Couldn't find city!" with caption "Error" through it, while the return value already says whether the city was found, missing, or the database was unavailable. Callers such as the command-line tool must recognise that exact text to turn it into their own error line, and test doubles have to copy the dialog behaviour. Lookup should report only its outcome. Each caller should decide what to tell the user, and the record should still change only when a city is found.

Right now SqliteCityStore::LookUp takes a MessageFn alongside the city record. After FindCity runs, a switch on the status moves the found row into the record on Found, calls showMessage with kCityNotFoundText and kCityNotFoundCaption on NotFound, and does nothing on DatabaseUnavailable. The store also exposes LookUpCity, which returns a bool. The CityLookup interface mirrors this with a bool LookUpCity(city, showMessage), and its comment promises the "Couldn't find city!" message. So two channels carry the same fact: the status enum and the callback. The CLI shows why that hurts. Its LookUp function passes a lambda that compares the incoming text with kCityNotFoundText so it can rewrite it as "cannot find the city" followed by the quoted name. Its DatabaseUnavailable handling already branches on the status.

The cause is that a GUI-flavoured message leaks into the data layer. I'll make LookUp(CityLocation&) return CityLookupStatus and nothing else. The switch then reduces to copying the row on Found. The CityLookup interface will return CityLookupStatus instead of bool, so callers can still tell "no such city" from "database broken" without a callback. Keeping the callback optional and passing an empty one would leave the string-matching habit alive, so I'd rather drop it. Turning the status back into a bool would lose the difference between NotFound and DatabaseUnavailable, which the CLI and the fake world both need.

Several other places have to follow. DatabaseCityLookup::LookUpCity forwards to store_.LookUp. The benchmark compares the result with Found instead of using LookUpCity with an ignoring callback. FakeWorld returns Found, NotFound, or DatabaseUnavailable depending on citiesUnavailable, and no longer calls showMessage. OneCityStore drops its showMessage call. The CLI branches on NotFound and DatabaseUnavailable to write its own lines. The interface header now includes the city store header to get CityLookupStatus. Whatever UI code used to show the dialog through the callback probably needs to show it itself on NotFound, and that still needs a look. The bool LookUpCity wrapper on the store probably goes away with the callback, so any remaining callers need checking.

One guarantee must survive: the record changes only on Found. On NotFound or DatabaseUnavailable it must be untouched, including for hostile names and damaged rows. For a damaged or missing database, the result must be DatabaseUnavailable whether the store is opened as immutable or not.

In this test file the messages_ vector and every assertion on it go away, along with the check that LookUpCity with an empty MessageFn returns false. The tests should still pin down the returned status and that the record is unchanged. That means Found with every field filled, NotFound for unknown names and damaged rows with the record the same as before, and DatabaseUnavailable for broken files in both immutable modes. The comment about "Couldn't find city!" being shown once should now just say the name is not found.